The calculator engine does not record which key is being held. Each caller has to mark a key as held before releasing it. The CLI's tap helper sets a flag by hand, the window stores a rectangle, and the benchmark fakes both. When this is missed, the release is ignored and SHIFT is not cleared. The engine should track the held key itself, so that pressing and then releasing a key behaves the same for every caller. Callers should also be able to ask which key is held.

Right now `pressKey` returns early when there is no Display or the code is outside 0..`kKeyCount`. It never marks anything as held. `releaseKey` does nothing unless `calculator.keyHeld` is already true, so the press and its release are linked only by whatever the caller does. The session's `tapKey` sets `keyHeld` between the two calls. The hit test has to map `heldKeyRect` back to a code by comparing cells. My plan is to replace the bool and the rect with an optional `heldKey`. `pressKey` will set it as soon as the code is valid. I'll put the validity check in `isKeyCode`, and I'll set `heldKey` before the Display and power checks. That way a press made while the calculator is off, or has no Display, is still followed by a release that ends any pending shift. An invalid code should still mark nothing. `releaseKey` will test the optional and reset it. `tapKey` will move into the engine as a plain press followed by a release.

Several other places need updating. The session's `tapKey` and its header declaration go away. `waitForMessage` and the stress step should use a timer function in the engine rather than checking `keyHeld` themselves. The hit test can read `*heldKey` directly. The benchmark can produce the held state with real presses. `digitOfKey` looks unused here now, and so does the CLI's `digitKey`, but I'll confirm that before deleting them. Tests should check three things: a press leaves `heldKey` equal to that code, a release clears it and returns true only once, and an out-of-range code leaves nothing held.